When an all-day appointment is given a length that is not a whole number of days, its end moves to a clock time instead of a date. A length of zero leaves it with no hours at all. All-day items should always cover whole dates, at least one, both before and after saving.

Today setDuration snaps to whole dates only when allDay is set and the minutes are an exact multiple of 1440. In that case it sets endDay from first() and makes end the start of that date. Every other length, including 720 or 1500 on an all-day item, goes through start.addSecs. That leaves an end partway through a day, which an all-day item cannot have. Zero minutes makes end equal start, so the item covers nothing. On a day when the clocks change, such as 27 October 2024 in Berlin, seconds-based arithmetic also drifts from date boundaries.

I will round up: any all-day length covers every date it reaches into, and never fewer than one. So endDay becomes first() plus the rounded-up day count, with a floor of one. I could reject lengths that are not whole days, but callers set lengths freely, and rounding up keeps what they asked for inside the item. Timed items keep the seconds path unchanged. A test should cover 0, 720, 1440, 1500 and 2880 minutes on that 25-hour day. It should check Duration both before and after Save.